The computer-board tests keep their own private helper for reading which of the numbers 1 to 9 are covered in a match. Other test files need the same reading, so the logic is repeated, and repeated copies can drift apart. The same tests also spell out a long index cast by hand where the engine code has a short form. I want these tests to use the project's shared ways of doing both. The checks and expectations must stay exactly as they are, so that the computer's throw, scan and cover behaviour is verified just as it is today.

Today the computer-board test file defines coveredNow in its anonymous namespace. It walks n from 1 to 9 and puts n into a std::set<int> when m.Covered[static_cast<std::size_t>(n - 1)] equals 1. Every test that asserts on the board's covered numbers goes through it. That includes watchThrowAndScan, which snapshots the set before each of the nine tries and records what is new after each try. It also includes the checks for 7, 8 and 9 ending up covered, for the person being unable to cover for the computer, and for the cleared board reaching size 9. openForComputer writes Covered with the same spelled-out static_cast<std::size_t>.

The cause is just duplication. Reading the covered set from a MatchState is not specific to the computer's board, and a private copy here is one more place that has to stay in step with how Covered is stored. The shared test support is the natural home for it. I'll use test::coveredNumbers and pull it in with a using-declaration next to test::BoardHarness, so every call site reads the same as before apart from the name. For the index I'll include engine/Tables.h and use idx(n - 1) in openForComputer. That matches the short form the engine uses and drops the noisy cast.

I could leave the local function and have it call the shared one, or keep the name coveredNow as an alias. Neither adds anything. A thin wrapper keeps a second name for one idea, and the whole point is that readers of any board test meet the same helper. Renaming at the call sites is mechanical and keeps the tests' logic exactly as it is.

The one thing I have to check is that the shared helper means the same as the local one. The local version counts a number as covered only when its slot is exactly 1, over numbers 1 to 9, and returns an ordered std::set<int>. If coveredNumbers tested for nonzero instead, the tests here still would not notice. openForComputer only ever writes 1, and the game presumably writes 1 when covering. But hostile-state tests elsewhere feed odd saved values, so I'll confirm its condition and its return type before relying on it. The comparisons against std::set<int>{...}, the .empty() checks and .size() == 9u all depend on it being a std::set<int>. Likewise idx has to yield the same std::size_t index that the cast did, so the writes go to the same slots.

Nothing else in this file should move. The Covers alias, kLongWhile, the pauses used for the waits, and the scripted dice and scan orders all stay as they are. The include of engine/Tables.h is the only new dependency. Other test files are being trimmed and consolidated in the same spirit, but they don't touch this file's assertions.

What the tests should pin down stays the same as today. The computer's covers come one per half-second try, in scan order. The box never shows on its turn, and after 9 is taken on top of 7 and 8 it switches to one die. A click by the person covers nothing. New Game during the scan leaves the board empty with no computer throw. Clearing the board at any try gives exactly one more throw. If every expectation still holds with the shared helper, the refactor is neutral, and that is the result I'm after.